The hours report treats every date alike. In the printed report and its tables you cannot tell workdays from weekends or holidays, and there is no summary by kind of day. That summary would show how many dates of each kind the range covers, on how many of them someone actually worked, the work and overtime hours, the difference from standard, and how many days could not be read. Two new problems in a record's times also need readable Chinese messages: an end earlier than its start, and a span that runs too long. Each message should name the clock-out or the overtime pair.

Today the rows code turns a report into per-day, per-week and per-period rows, and `ProblemText` explains each `HoursProblem` in words. The reading code now refuses a pair whose end comes before its start and may not be taken for the next day, or whose span exceeds `kMaxSpanSeconds`, and it marks which field failed. Without matching cases in `ProblemText` those records would fall through to the empty string. The messages follow `hours.field`: a clock-out failure says 下班 against 上班, and otherwise it speaks of the overtime pair. The "over 16 hours" text should match `kMaxSpanSeconds`, and I need to check that constant to make sure.

For the summary by kind I add `KindColumns` and `KindRows(const HoursReport&)` next to the existing row builders, so the printed document can place the table beside the others. I classify each date with `KindOfDate` from the day-kind module. I use a small array of three sums indexed by the `DayKind` value, which assumes Workday, Weekend and Holiday are 0 to 2. I need to check that before relying on it. The date count walks every calendar date from `report.total.first` to `report.total.last`, not just the days that have records. That matters for a "日数" column, because a weekend without records still belongs to the range.

Per-day totals then accumulate into their kind. An unreadable day only adds to the unreadable count and contributes nothing else, which matches how the chart leaves such days out of its totals. `worked` counts days whose `worked` flag is set. Seconds are summed as `int`. Over the ranges this report covers that should not overflow, but it is a limit to keep in mind. A kind with no dates in the range is skipped, so a range with no holidays shows at most two rows.

Tests should pin down several things. A range that spans a weekend should count weekend dates even when they have no records. An unreadable day should raise only the unreadable column. The difference column should be signed through `SignedHoursText`. Rows should come out in workday, weekend, holiday order with empty kinds omitted. Both new problem texts should differ between the clock-out field and the overtime field.